A per-port TimeOut longer than one timer interval, such as 36,000 minutes, should still arm that port's watchdog. Today such a long timeout probably fails to arm, or overflows, because the milliseconds do not fit in a timer interval. Then a hung worker is never ended. The watchdog should accept any configured length and still end the hung worker, and only that worker, when the full time has passed.

WatchdogTimers::Arm takes the port, the worker's generation and a timeout in milliseconds, and it backs each port with a QTimer child. A QTimer interval is an int. 36,000 minutes is 36000·60·1000 = 2,160,000,000 ms, which is above std::numeric_limits<int>::max(). So I suspect the current code either narrows the value into a wrong or negative interval or declines to arm. I need to check which one. Clamping once to the int maximum would stop the overflow, but the watchdog would then fire early, about three and a half hours short. The fix is to arm in slices. The timer runs at most the int maximum per shot, and I keep the remaining time for the port. When a slice elapses with time still left, I re-arm rather than expire. Armed(port) must stay true across slices, and StopPort has to clear the remainder as well as the timer.

The test starts a worker on port 2 that arms 36,000 minutes and then spins until a stop is requested. It waits until Armed(2) is true, then checks that the port's timer (the third direct QTimer child) has an interval of exactly the int maximum. After that, StopPort(2) must return true, the worker has to join, and Armed(2) must be false. The test also needs the limits header.